Several dialogs build the same kind of action button by hand: white demi-bold text in a label, plus a white busy ring, both centred inside a pointing-hand push button. The user-creation form repeats the same dozen lines as the table, caisse and clôture dialogs. Any change to the look has to be made in each copy, and the copies can drift apart. The form's "Ajouter" button should come from one shared definition while looking and behaving exactly as it does now.

Today the AddeurUser constructor builds m_ajouterButton by hand. It creates a QPushButton named "ajouterButton" with a pointing-hand cursor and a fixed height of 46. It gives the button a zero-margin QHBoxLayout, then adds the "Ajouter" QLabel (Poppins 15 DemiBold, white, transparent to mouse events) and a BusyIndicator of size 22 in white, both centre-aligned. AddTable, AddCaisse and Cloturecaisse repeat the same sequence with different text, names and ring sizes. That is the duplication to remove.

I'm putting a builder in the common viewkit module that takes the text, the button name, the label name, the ring size and the parent. It returns the three widgets together, because each screen keeps its own members for the button, the label and the ring and toggles them while work runs. A plain struct is the lightest way to hand all three back without making the call sites reach into the button's children. Sizing stays with the caller because it varies: a fixed height here and in AddTable, a fixed size of 140 by 42 in the caisse dialogs. So this file still calls setFixedHeight(46) itself. The busy indicator's object name "ajouterBusyIndicator" is set only in this file, so I keep that line too.

Those three other dialogs have to move to the builder at the same time. The member names, object names, font and colour must stay identical so that stylesheets and any findChild lookups keep working. A test should build AddeurUser and check three things: the button named "ajouterButton" is 46 high, the label "ajouterLabel" reads "Ajouter", and "ajouterBusyIndicator" exists as the button's child. Clicking should still call ajouter.